The JNI header's comment says every export returns its "none" result, but it never says what that result is for each return type. It is also silent on null paths, paths that name no file, and out-of-memory failures. Java callers need these outcomes written down so they can rely on them.

At present the header's opening comment only says a handle of 0 means no object, that every export given 0 returns its "none" result, that no C++ exception reaches Java, and that strings arrive as valid modified UTF-8. A Java caller cannot tell what "none" is. I'll spell it out by result type: -1 for int, null for string, '#' for character. The exceptions also go in. Ace_Open gives 0 for handle 0, and Ace_Open and Ace_GetReadQuality give 0 for a null path. This matches the Ace class comments, where GetAlignedCharacter returns '#' for a bad contig and Open and GetReadQuality return -1 on failure.

Two more cases need stating. First, a path that cannot be converted, such as one with an unpaired surrogate or an embedded NUL, should behave like an unopenable file: "Unable to open ..." on standard error and -1. Second, an operation abandoned for lack of memory should print "ERROR: Ace_NAME: ..." to standard error and return its none value, which is -1 for Ace_Open. Ace's own comments say the exports catch std::bad_alloc. Tests should pin down each none value, the null-path zeros, and the standard-error messages.